The gamepad test that covers buttons for the upright, camera and menus is switched off. It was parked until Start, pressed again on a paused match, resumes the match through the input frame. That now works, so the test should run again and prove it.

The test GamepadTest.ButtonsForUprightCameraAndMenus is disabled by name. Its note says it stays off until Start resumes a paused match through the input frame. Input handling has since been reworked: the keyboard tests that were parked for similar reasons are coming back too. So the plan is to enable it. The pause half already runs. After a frame with Start held, the flow is paused. But the resume step sets the button to released and then pressed again before the next frame runs. SDL recognises a new press only after it has observed the release, so the two events collapse into nothing, and the match would stay paused even with correct input code.

I will not add special handling in the input path. I will run one frame a sixtieth of a second later between the release and the second press, so SDL sees the button up before it goes down again. A short comment explains why that frame is needed. What the test then checks is that the second Start leaves the flow no longer paused. That is the behaviour the parking note was waiting for.